In the steel-beam window, when the user types a height below the chosen beam's height, the box only says "Troppo piccolo !" and does not say what the minimum is or why. The message should also give the limit and its source, meaning the height of the selected NP beam by name. The results and warning marks should also stop showing once the data on screen change, because at that point they no longer match the inputs.

Right now `ValoriIniziali` and `Putrella` both call `dfAltezza_->setValoreMin(hb)` with the height from `AltezzaPutrella()`. The box refuses a smaller value, but it has no way to name where the minimum comes from. The Decifield is gaining `setValoreMinDa`, which stores an origin string and adds a line with the limit to the "Troppo piccolo !" message. A plain `setValoreMin` discards that origin, so both call sites have to move to the new call. Otherwise a later beam change would quietly drop the explanation. I'll route both through one helper, `AltezzaMinima(hb)`, so the wording is defined in one place. The origin is "L'ALTEZZA DELLA PUTRELLA NP " followed by the text of `cmbPutrella_` when the call happens, so it follows the current selection. Formatting the limit and cutting its decimals is left to the box.

Also, `CreaEventi` does nothing to tie the results to the data. Other windows are moving to a shared `risultati_.Lega` with a `Legame` listing result fields and marks, so I'll do the same here. I'll collect `dfRisultati_` and `lblAttenzione_` and skip null slots, since those arrays probably keep an empty slot at index 0. A test should check that the full two-line message appears for a height typed below the beam's height and that it names the selected NP size. It should also check that changing a datum after a calculation clears the results and hides the warning marks.